The kick-buffer update thread can deadlock against the audio voices. It takes the thump lock before the voice lock, but a voice holds its own lock and then takes the thump lock when a note starts or renders. The update must never hang playback.

Right now copyToKickBuffer takes ThumpPlayer::thumpLock first, but only when forDisplay is false. It then takes makerVoice->getLock() and finally kickBuffer->contentLock. A voice does the opposite: a note start or a render holds the voice lock and then asks for thumpLock. If this thread holds thumpLock while a voice holds its own lock, each waits on the other. That is a classic lock-order inversion, and the old comment's claim that the thump player requires thump-first probably doesn't match what the voices actually do. That still needs a look in the thump player and voice code.

I can't drop either lock, so the fix is to change the order here to match the voices: voice lock, then the optional thumpLock, then contentLock. The forDisplay path never took thumpLock and still won't. I should also check that every other taker of contentLock acquires it last. A stress test should run note starts and renders alongside repeated buffer updates and check that neither side ever blocks for good.